The name of the file a codeplug belongs to lives on the main window instead of on the codeplug document. Because of that, other views cannot learn the name or be told when it changes. The file name should belong to the document alongside its modified state, and changes to it should be announced only when the name actually differs.

Today the main window keeps a public FileName string. Save, Save As, Open, New and the radio read set or clear it directly, and tests poke window.FileName to put the window in a known state. The Codeplug document already owns settings, the message and the modified flag. It also emits change signals for them, and setModified announces its change with modifiedChanged. The file name is the odd one out, so the window title and anything else that depends on the name cannot follow it through the document. I'm moving the name into Codeplug with a setter that returns early when the name is unchanged and otherwise emits fileNameChanged. That matches the "only when they change" rule the document tests already check.

Every window code path that reads or writes FileName has to switch to Document->fileName() and setFileName. The window title probably needs to be driven from the document too, and that still needs a look. In this radio test, the read from the simulated radio must leave the document without a file name. The document test should pin down three things: setting the same name twice emits once, clearing emits again, and the first signal carries the new name.